The program can only record sender lines. It has no place to enter fuller business details, even though users need them kept with their forms. They should be able to open a dialog from the File menu, entered as "&Business Details..." and placed between Create Files and Exit with separators on either side. The same dialog should also open from a new button in the Define Sender dialog. Every caption in this new dialog must show whole at every display scale, as the other dialogs' captions already do.

Today the File menu ends with "&Create Files" (505) and then "E&xit" (506). The Define Sender dialog shows four captions that the whole-caption test checks: the label, two filled sender lines and Ok. The test opens each dialog through a helper, counts the captions it checks and confirms each one fits in the window's font. It does this for Define Sender and for the About box, which has four captions. Nothing yet lets the user enter business details.

I'll add a Business Details dialog. It gets a File menu command with id 507, fenced by separators and placed just before Exit. Define Sender also gets a button to open it, so its checked caption count rises from four to five. The new dialog has 21 labels, five group boxes, two option buttons and two push buttons, 30 captions in all, and each must show whole at every scale. I reuse the existing helper. I open the dialog through a new command constant, kBusinessDetailsCommand, and close it with WM_SYSCOMMAND SC_CLOSE, the same way Define Sender is closed. I don't close it by posting IDCANCEL as the About box does, because its buttons probably aren't a plain Ok/Cancel pair. That still needs a look when I write the dialog.

Besides the dialog resource and its procedure, the menu resource needs the new item and both separators. The window procedure has to route 507 to the dialog. Define Sender needs its new button, and its caption must fit as well. The tests should pin down the exact caption counts, so any control whose caption is clipped or missing fails. They should also pin the menu text, id and separator positions, so the menu order stays stable.